When a credit (negative quantity) is entered on the order entry screen, the "Return to stock ?" question, titled "Credit Item", goes through the generic Messages service. Other yes/no questions on this screen use the order entry's own yes/no box. The credit question should use that box too, so it looks the same as the rest of the screen. Its answer should still decide whether the credit line is marked as returned to stock.

Today `addNewItem` asks the question itself through `platform::messages().show` when nQty is below zero. It sets `Credit_ReturnToStock` on the inserted line only when the answer is Yes. The screen's `enterQuantity` already passes a promo chooser callback into `addNewItem`, so I'll follow that pattern. I'll add an optional credit-question callback that defaults to empty, and fall back to the Messages service when it is empty so other callers keep working. I'll also add a small function that returns the message request, so the text and title are defined in one place. On the screen, the callback opens `myMsgBox` with that title and text, starts `myResp` at 0, and treats 0 after exec as Yes.

In the order entry test, I'll add a third line after the existing ones. It enters item 12345, answers the box by clicking `Command1`, and gives a quantity of -2. The test checks the box's title and label, that the row for line 3 has `Quantity_Shipped` of -2 and `Credit_ReturnToStock` set, that lastLine is 3, and that the grid has 3 rows.